The word "spec" means several unrelated things in the codebase: the settings for how a phone photo is written on the computer (size, JPEG or BMP, whether EXIF is kept), the entries that plan the demo camera roll, and the description of each simulated phone. Readers cannot tell them apart. Each should get a name that says what it is, with no change in behaviour.

Today `renderPicture` takes a `const RenderSpec& spec` and reads three things from it. It passes `spec.maxSide` to `decode` and uses it again to fit the picture with `fitWithin`. It checks `spec.format` to choose the BMP or JPEG encoder. For JPEG, `spec.keepExif` decides whether the upright EXIF goes into the copy. What this value holds is a caller's choice of how to render, not a specification of the file. Calling it a "spec" makes it look related to the unrelated `CameraSpec` and `PhoneSpec` structs elsewhere. So I am renaming the type to describe render options and the parameter to `how`. Only names change. The maxSide checks, the quality 90 and the EXIF condition stay exactly as they are.

The header declaration, the defaulted `operator==` and the callers all have to follow. One caller is `RenderedCopy::render`, which fills the value from `request.render`. The others are the render tests, which build the value with brace initialisation. Because those initialisers depend on the field order (maxSide, format, keepExif), I keep that order untouched. I also need to reword the header comment about fitting to the size. No new test is needed. The existing render tests still pin down the output sizes, the formats and EXIF retention, and they should pass as before once everything compiles.